The launcher cannot show protected pictures on screen without writing them out. Users should be able to run it with `--view` and some files to open those pictures in the separate viewer that ships beside the program. If the viewer cannot be started, the launcher should report this and fail.

Today `optionIn` only tells apart none, help and version. It takes the first exact "--help" or "--version" that comes before any "--", and treats everything else as a file. `answer` prints the text for whichever option was chosen. To support viewing I add `view` to `Option` and detect "--view" by the same exact-match rule, so "./--view" stays a file. Handling view is not a matter of printing text, so it does not belong in `answer`. It gets its own `startViewer`, which takes argc and argv and runs rozorav-view from the program's own directory. The comment on `answer` now has to say help or version only, and the help text needs a `--view FILE...` line.

`startViewer` should pass on every argument except the program name and the one "--view". The user's own "--" is dropped as well. It puts a "--" of its own before the files, so names beginning with a dash reach the viewer as files. The option may come after the files, and a "--view" that follows "--" counts as a file. Tests should check exactly what the viewer receives in each of these cases. They should also check that when no viewer is present, the launcher exits with status 1 and writes "cannot start the viewer". The dispatch in main still needs a look.